The program's entry file still carries a public init_game_services that sets up a wide spread of application services: state directors, joystick drivers, resource factories, effects, the level pack, sound, shadows and lights. Ownership of these services is moving to the game hooks. The entry file should keep only what the program itself adds, so it does not duplicate or clash with the shared start-up. The start-up report should also print the main window's title, including non-ASCII titles, so a run's console output shows which window the game opened.

Today the entry file defines a public init_game_services. It calls init_state_directors, registers the DirectInput module and a static GameJoystickModule, and registers the texture, dynmodel, rendinst, physsys and physobj gameres factories. It then sets up the common effect factories, FxInterface, the level's resource pack when res/level.grp exists, and the rest. The gameMain header still declares this function as the entry file's own. But the application services now belong to the game hooks, and gameHooks.h is taking the place of stateDirector.h here. Keeping the whole routine in the entry file would register factories and directors twice, or out of order.

My plan is to split what stays into two file-local pieces and hand them to the hooks through game_hook_services. create_game_joystick keeps the DirectInput and joystick module registration. init_program_services keeps the effects, level pack, sound, shadows and omni lights. main assigns them to createGameJoystick and programServices before calling WinMain, next to the existing fatal_shutdown_hook and game_started_hook assignments. That way the hooks decide when they run. The state director and gameres factory calls leave this file, on the assumption that the hooks' own init_game_services now does them; that still needs a look. I could have kept a public function and called it from game_main, but the application services now belong to the game hooks. Function pointers keep the ordering in one place and let the test fixture reset the struct with {}. The fixture now sets fields by name, which fits a struct that has gained members. Both new functions become static, since nothing outside this file should call them.

For the title report, I read the window title with GetWindowTextW into a 256-wide buffer and convert it to UTF-8 with WideCharToMultiByte into a 1024-byte buffer. That buffer is big enough for 256 UTF-16 units, at most 3 bytes each. Both buffers start zeroed. If main_hwnd is null or the title is empty, the line still prints, with an empty string. The win32 text header is needed for these calls.

A test should pin down that the hooks call both program callbacks once, and that an empty title still prints the line with empty quotes.